When a batched marking request fails partway, or never runs, the remaining bookings are quietly marked one by one. That costs a request per booking and leaves no trace. Each such request should raise one warning saying how many outcomes it reported and why it stopped.

Today `markBatch` returns nothing. When the driver stops reporting outcomes, or no statement can be allocated, it marks the rest from `readFrom` on through `markTransferred`. `reportFailedMarking` covers single failed markings, but the batch falling short is never reported. I'll make `markBatch` return how many outcomes the batch reported, counted from the first, and fill a cause. That cause is the failed outcome's records, or the last diagnostic if allocation failed. A new `reportShortBatch` sits beside `reportFailedMarking` and logs at `kWarning`. It omits the ", then failed: " part when the cause is empty. Both callers, `transferRowset` and `recover`, call it when the count returned is below `keys.size()`.

A single key must not count as short: today it always falls through to one-by-one marking. So I'll mark it directly and return 1. Empty input returns 0 and stays quiet. Tests should cover a batch that ends early (one warning with count, reported number and cause), a full batch (no warning) and a single key (no warning).